When file reads and writes fail, the messages end with whatever the C library's error text happens to be. That text can change with the locale and the platform. It is not guaranteed to be thread-safe to produce. It also does not match the wording the rest of the program uses for the same system errors. This applies to opening, reading, writing, syncing, renaming and seeking. I want all of these messages to use the project's shared, consistent reason text for each error number, so that users and tests see stable wording no matter where the error came from.

Right now every failure path in this file builds its message from `std::strerror(errno)`. The write side goes through `describeIoError`, which produces "cannot write <path>: <what>". `readFileBytes` assembles "cannot read <path>: <what>" inline. In both cases the `<what>` part is the raw C library string. That string depends on the libc and the active locale, and `strerror` is not guaranteed to be thread-safe. So the same errno can read differently depending on where and how the program runs. It can also disagree with messages produced elsewhere in the project for the same condition.

The project has a shared texts module, `texts/system_errors.h`, that turns an errno value into the reason wording we want. The fix is to include it and send every errno-based message in this file through `systemErrorReason(errno)`. I'm not going to rewrite `describeIoError` to take an errno. Its string-based signature is still useful for callers that already have a reason in hand. Swapping only the argument keeps the "cannot read" and "cannot write" prefixes and the overall message shape as they are. The change is broad in the number of call sites but shallow in what each one does.

Some failures in this area probably arrive as a `std::error_code`, for example from filesystem calls, rather than as a bare errno. For those I'm adding a small `reasonOf(const std::error_code&)`. If the category is `generic_category` or `system_category`, the value is an errno on this POSIX code path, so it goes through `systemErrorReason`. For any other category it falls back to `ec.message()`, because mapping a foreign category's value as if it were an errno would give a wrong reason. Which callers should switch to it still needs a look across the project. Any place that currently formats an error code's message for an I/O failure is a likely candidate.

Ordering around errno matters. In `writeFileAtomic`, `writeAt` and `readFileBytes`, the message is built before `::close` or `::unlink` runs, and those calls can overwrite errno. The new function takes the value as an argument, which is evaluated at the point of the call, so the existing pattern of capturing the message first is still correct. I need to keep it that way and not move any `systemErrorReason` call after cleanup. Inside `writeAll`, EINTR is still retried, and only other errors produce a message.

Any other files that call `strerror` for I/O reporting should get the same treatment. Tests that compare exact message text will need their expectations updated. I shouldn't assume what those tests are; I'll search for them. The texts header has to be visible to this translation unit's build target, which probably means checking the build's dependency list.

A test should pin down a few things. Reading a nonexistent path should yield "cannot read <path>: " followed by exactly `systemErrorReason(ENOENT)`. Writing into a directory that can't be written should yield "cannot write <path>: " plus the matching reason. For `reasonOf`, a `std::errc` code should produce the same text as `systemErrorReason` with the same value. An error code from an unrelated category should fall back to its own `message()`.